Entering a batch of strings into the positional bitmap is slow when most of the strings repeat, such as a few city names or tags shared by thousands of ids. Today each string's bytes are walked once for every id that carries it, even when only a handful of distinct strings appear. Batches like this should be entered once per distinct string. The resulting slots, the table of strings and every search must stay exactly as they would be after pushing each entry on its own. That must hold for ascending and shuffled ids, and when the table fills and is dropped.

Right now push_many checks whether the ids are ascending and then hands every entry to for_each_slot_group. That walks each string byte by byte and files the id under every slot the string covers. For a column of repeated values this means re-reading "city01" for every row, and the equality table of strings gets the same id-by-id treatment. The cost grows with ids times string length, when it could grow with distinct strings times length plus ids.

My plan is a grouped path that runs before the per-entry loop. It maps each distinct non-empty string to its ids. It then works out, for each string, which slots it covers: the leading edge slot, one slot per byte, and the trailing edge slot when the string is longer than one byte. A slot covered by a single string takes that string's ids directly. A slot covered by several strings takes their union in one merge. Grouping costs a hash map, and past the table of strings the values are mostly distinct, so the path only runs while eq_ids_ is active. It also gives up early once the count of distinct strings reaches max(16, size / kIdsPerString). It has entered nothing at that point, so falling back to the old loop is harmless.

There are edge cases I need to handle. Empty strings are skipped, as for_each_slot_group already does. One-character strings cover the leading edge slot and their one byte slot, but no trailing edge slot. With shuffled ids, each string's id list has to be sorted, and duplicates removed, before it goes into add_ascending. The table of strings must come out the same as single pushes, including when a grouped batch pushes it past its bound and the batch's strings have to land in fingerprints instead. I still need to check carefully that the drop inside a batch leaves nothing half-entered.

The test drives the same shuffled or ascending batches into one bitmap through push_many and into a second bitmap through single pushes, with a flush after each batch. The first batch uses a small pool of strings, including "" and "t", so it takes the grouped path. The second batch adds one distinct string per id until value_count reaches 4096, which should take the fallback path while the table survives. The third batch repeats 20 new strings over 400 ids, and that must drop the table in both bitmaps. After that I compare every slot bitmap up to kEdgeSlot at every position, run expect_searches, and check equal for a few probes against brute force. A matching test for NumericalBitmap's key table covers insert_many with repeated keys across rounds until the key table goes inactive.